A full redraw of the screen at an unchanged view redoes all of the work: resolving, transforming, flattening and clipping every entity. Replaying what the previous redraw drew would make this much cheaper. Renders to a picture or an image region are one-off and must never keep or replay a redraw.

The renderer is getting an option, keepForRedraw, that records in device pixels what each entity drew. The next full redraw of the same view and options replays that record. The render surface turns it on for the screen. Only renderRegion builds its own RenderOptions. DrawingControl::renderRegion fills opt field by field. renderDocumentRegion takes the caller's options and passes them straight to a temporary Renderer. A render of an arbitrary region or size is drawn once, so keeping a list for it only costs memory and recording time. If the screen's options (with keep enabled) reach renderRegion, a one-off render could also clobber the screen's kept list.

So I set keepForRedraw to false in renderRegion. In renderDocumentRegion I copy the incoming options into a local copy and clear the flag there, rather than mutating the caller's const reference or requiring every caller to remember.

A test should pin down two things. First, a region render after a screen redraw does not disturb the screen's replay. Second, the renderer's keptOps stat stays zero for picture renders.